Built tracks put their sample data at a position within a 4096-byte block that has nothing to do with where the takes' samples start. The output's samples should sit at the same offset within a block as the takes' samples do. That keeps block-aligned copying and reading efficient.

Right now BuildTrack writes the output header with WriteWavHeader, passing only the output path, the format, the planned output length and the track's carried metadata. The data chunk therefore starts wherever the header and the carried chunks happen to end. The takes record where their samples begin (CheckTakes now stores take.dataOffset per slot in run.takeDataOffset). So the output's offset within a 4096-byte block generally differs from the takes'. I want a JUNK chunk between the carried metadata and the data chunk, sized so the offsets match.

I compute the pad from the run and track through OutputPadBytes in a separate output-alignment unit. BuildTrack then passes that value as WriteWavHeader's new padBytes argument. WriteWavHeader adds padBytes to the metadata bytes, so the RIFF size and the MaxDataBytes fit check both include the pad. When padBytes is 0, no chunk is written, which keeps the existing layout. A JUNK chunk needs at least its 8-byte header and an even size, so the pad must be 0 or at least 8. How takes with different offsets inside one track get reconciled probably needs a look inside OutputPadBytes.

The hostile-takes test should check two things. If a JUNK chunk sits before the data chunk, the sample start modulo 4096 must equal the take's dataOffset modulo 4096. The samples must also still follow intact.